When a queued Finder action fails, the user never finds out. The failure is only logged, and that includes action files whose JSON is damaged. The app should tell the user about every failed action, with a readable message such as the one asking them to select files in Finder first. This should be on by default, also for existing preference files, and the user should be able to turn it off in preferences.

QuillaQueuedActionRunner drains the queue directory off the main thread. It decodes each JSON file, hands valid requests to the perform callback, and uses the post callback to reach the main queue. Right now a thrown FinderActionExecutionError or a parse failure only gets logged and the file removed. Nothing hands that text to the UI. I'll give the runner a failure observer that the app can install. Each failure's user-facing text goes to it by posting through the existing main-queue callback and never by calling it directly, so UI code that shows a notification stays on the main thread. Invalid JSON counts as a failure as well, and its message should mention the parse problem.

The test queues two failing actions, one working action and one damaged file, then drains once. Before the main queue runs, the observer must have seen nothing. After it runs, it must have exactly three messages. The two FinderActionExecutionError::noSelection entries carry the Chinese select-files text, and the third contains "parse". Alongside this, the preferences gain a notifyOnActionFailure switch. It defaults to true when the key is missing or malformed, it persists, and it notifies store observers when it changes.